When packing, a file already sitting where a TWT archive goes is read into memory whole, whatever it is, before anyone checks that it is an archive. A large unrelated file there costs a full read. Refuse such files after their first bytes, and report why their table is not sound.

Today `rebuild_archive` calls `load_old_file` with an empty signature. In `load_signed_file_at` a zero-length signature matches every plain file, so any file at the archive's path is reserved and read in full. Only then does `match_members` find out whether it is an archive. A PIX file can be told by a fixed signature, but an archive cannot: its first 16 bytes hold a size word, a count and a first length that must fit the file's size. A longer byte signature cannot express that. So I'll turn the loader into a static `load_file_at` that takes either a signature or a judge function. With a judge, it reads min(size, 16) bytes and passes them with the size. `load_signed_file_at` keeps its behaviour by passing no judge.

On refusal I'll keep what was read and the size in the `OldFile`. That lets `old_file_problem` call `twt_table_problem` without reopening the file. `load_old_file` then takes a kind rather than a signature, and both callers need updating. I still need to confirm that `kLocalPrefixBytes` is at least 16; otherwise every judged file longer than `kLocalPrefixBytes` falls into `other`.

For edge cases, a file shorter than 16 bytes hands the judge all of itself, and an empty file hands it an empty span. Tests should pin down three things. A big non-archive file is left as it was with the table message. A short file is still judged. PIX targets behave as before.